The sources no longer match the project's current formatting rules. Short case labels are spread over two lines. Conditions and calls are wrapped at a narrower width than the formatter now uses, and some lines in other files now run past it. Includes are not sorted. Running the formatter over the tree produces a large diff, so small real changes get buried in whitespace noise during review. I want the whole tree, this storage-error file included, brought in line with the configured style. Behaviour must not change at all, so that future formatter runs leave the files untouched.

In this file, `reason(int code)` switches on the low byte of the SQLite result code and returns an Italian message for each category: full disk, read-only or permission, busy or locked, cannot open, corrupt or not a database, out of memory, and disk read or write error. Each label sits on one line and its `return` on the next. The `fileReason` check splits its read-only condition over two lines. The configured style now puts a short case body on the same line as its label and allows wider lines. That means the current layout is simply stale, not wrong. The fix is to run the formatter, not to hand-edit, so that the result is exactly what the tool produces and stays stable.

A few cases need care. Grouped labels such as `SQLITE_READONLY` and `SQLITE_PERM` keep the first label alone on its line, and only the last label carries the `return`, so the fall-through stays visually obvious. The `SQLITE_IOERR` branch has several statements and a comment, so it stays multi-line. The `default` label collapses to `return QString();`. The joined condition in `fileReason` must keep its exact grouping of `||` and `&&` and its parentheses. The same pass touches other files too: the connection and statement helpers, the transmission import, a header whose inline accessor is now too long and must be split, and a benchmark reporter. It also sorts `QDateTime` into alphabetical order among the includes.

No logic changes, so no new test is needed. What has to hold is that the project builds and the existing tests pass unchanged, especially those that check the Italian error texts. A second formatter run should also produce no further changes.